Converting a calculation's JSON result into a Python value is only possible from inside the demo stat-pass runner. Other bindings that produce JSON or a calculation error cannot reach that conversion. They need the same behaviour, a str, or ValueError carrying the error's text with invalid UTF-8 replaced, without duplicating it.

Today run_stat_pass does two jobs in one body. It takes a shared borrow on the Demo and runs the pass on its parser with the GIL released. Then it turns the std::expected<std::string, CalculationError> into either a decoded str or a ValueError built from error().to_string(), decoded with "replace". Any other binding that gets a JSON expected by some route other than a stat pass would have to copy that error and decoding logic. Two copies could drift apart on error type or decoding.

I want to lift the conversion into its own function, json_result, declared in the header next to run_stat_pass. run_stat_pass then just returns json_result of the without_gil call. I am not widening StatPass or making run_stat_pass generic, because the borrow and parser are specific to Demo. Only the conversion is shared. The header comment moves to the new function. Behaviour should stay identical. A test should check that a stat pass still returns str on success and raises ValueError with the error text, including non-UTF-8 bytes being replaced.